The infrared picture file is written as a bare 16-bit greyscale TIFF. It carries no resolution and no description, and it ignores the person's choice of compressed output. The colour picture from the same frame does carry these, so the two files disagree. The infrared file should record the scan's resolution, the grey encoding and an optional description of the scan, and it should be compressed when zip is on.

Today InfraredFile::Write rotates the grey data and then calls TiffSetFields with only the width, height, 16 bits and one sample. The file therefore gets no resolution tags, no description, and no compression choice. Meanwhile the scan path is starting to hand the colour TIFF a description from DescribeScan, and the word handling is gaining a zip setting kept in the output settings. The infrared file is the odd one out. I'll give Write an extra description parameter, which may be null, and build a PictureTags. Resolution comes from record.lpi, falling back to 4000 when it is zero, which matches the 4000 the colour TIFF is written with. The encoding is set to kGreyLinear. Compression comes from Output().zip, read here so callers don't have to pass it along.

TiffSetFields now takes the output object plus tags and a zip flag, so the call changes from out.tiff to &out. Every caller of Write, probably NameInfraredPicture and whatever sits above it, needs the new argument or a null. A null description must simply leave the tag unset. Tests should confirm the resolution fallback when lpi is 0, that the description is present only when one is given, and that compression follows the zip setting.